Every image reader and writer has to remember to hand each error to the progress record before returning it. The PCX/DCX, TGA and WBMP codecs repeat this on every error path, and the byte-writing helper needs the progress record only for this purpose. A missed wrapper, or an error reported twice when one codec calls another, makes the failure state on the progress record unreliable. Codecs should simply return the status that describes what went wrong. Failure should be recorded consistently in one place. The statuses and messages callers see must stay exactly as they are.

Right now `ReadPCXData` wraps every early exit in `progress.Fail(...)`. That covers the missing target bitmap, the short or unreadable 128-byte header, a first byte other than 10, the unknown encoding, bits per pixel outside 1 to 8, the empty window, a bytes-per-line value too small for the width, and the unsupported plane layout. It also covers the size and data-volume checks, read and allocation failures, the abort check inside the row loop, and the final truncation after `AssignImage`. `ReadDCX` does the same for its table and page-count errors. The TGA, WBMP and PCX-writer code follows the identical pattern. The writer also passes `progress` into `VlWriteBytes`, probably so that helper can call `Fail` itself on a short write.

The weakness is that error recording is a convention each codec has to repeat by hand. Nothing catches a path that forgets it. When one codec calls another, the same failure can also be recorded more than once. `ReadDCX` probably delegates a page to `ReadPCXData` after its own checks, so an inner error would be marked by both. What actually matters is the returned `TVlStatus`, and the caller already receives it.

My plan is to make codecs return the status unchanged and let the code that invokes a reader or writer record a non-ok result once. I'll check that dispatch layer, because it has to start doing this. Otherwise failures silently stop reaching the progress record. The alternative the code suggests is to keep `Fail` and audit every path for consistency. That still leaves the duplicate problem when codecs nest, and it keeps `ProgressRecord` threaded into helpers like `VlWriteBytes` that have no other use for it. Dropping that parameter shrinks the helper to "write these bytes or return this status".

The edge cases are about keeping behaviour identical apart from who records the failure. The status kinds and message texts stay exactly as they are: BadData, Truncated, Unsupported, LimitExceeded and Aborted, with strings such as "PCX header cut short" and "PCX data ends before the last row". The `paramsOnly` paths already return `Ok` without touching `Fail`, and they stay that way. The PCX truncation case is subtle. The image, with missing rows filled with 0xFF, is assigned to `bitmap` before `Truncated` is returned. The central recorder must treat that as a failure while leaving the partly decoded image in place, as the current order implies. Aborts now come back as plain `TVlStatus::Aborted()`. Whatever records them must not turn a user abort into something else.

Several other things have to change with this. Every call site of `VlWriteBytes` must drop the `progress` argument, including the writer's palette tail and any other writer that uses it. Every remaining `progress.Fail` in codec files needs the same treatment, so that none is left recording on its own alongside the central one. `ReportRow`, `Aborted` and `percentPerRow` stay as they are, since progress reporting itself is unchanged. Once no codec calls `Fail` directly, I'll check whether it should stay public.

Tests should pin down the contract. A malformed PCX should be fed through the public load entry point for each header check: a wrong first byte, an encoding above 1, bits per pixel of 0 and 9, an empty window, and a line length that is too short. Each should return the same status kind and message as today, with the progress record showing failure exactly once. A DCX with zero pages and one with a bad table should do the same. A PCX whose data ends early should still deliver an image and report Truncated. An aborted load and an aborted save should report Aborted. A short write during PCX saving should still surface its status. Equivalent checks apply to TGA and WBMP.